The decoder keeps each decode call's state (its thread state and its cache of shared dictionary keys) behind a per-thread "current call" pointer. If a caller's reader switches to another greenlet that decodes in its turn, calls on one thread stop nesting, and a reader can pick up another call's state. The container loops also reuse what they learned about the reader table across entries, and depend on every path remembering when a caller's code may have run. Decoding should give each call its own state and never act on reader-table answers that may be stale.

Today a reader finds its call through `DecodeCall::current()`, a per-thread pointer that each new call saves in `previous_` and restores. `thread()` and `new_key()` go through it, and fall back to `PyThreadState_Get()` or a fresh bytes object when no call is found. That only works while calls nest strictly. A reader of a caller's that switches greenlets can start a second decode on the same thread and then switch back before it ends. The first call then sees the second's key cache, and the restore order of `previous_` breaks. I'll give `DecodeCall` a constructor that takes the thread state, drop `current()` and the chain, and pass `DecodeCall&` explicitly down through `read_token`, `call_reader`, `read_own`, `read_proven`, `read_element`, `quick_scalar`, `list_token`, `dict_token`, `new_mapping` and `read_dict_key`. That means every reader's signature changes, including the traced wrappers and `int_token`.

The second problem is in `read_entries`. It keeps a `ReaderProof*` and the `end_char` taken from it across iterations. The entry lambdas clear the proof by reference whenever they think a caller's code might have run. `dict_token` goes further: after a "quiet" key read it keeps the proof and skips clearing when the store went into an exact dict or OrderedDict. That depends on every path judging correctly what can run code, including garbage collection during an allocation. I'd rather ask `reader_proof.now()` at each loop test and use those facts only for the end test and that entry's first lookup. Anything later asks again, so `dict_token` re-asks after the key is made, and the `quiet` out-parameter goes away. This probably costs a stamp check per entry, which I expect is cheap next to the reads. The alternative, tightening the existing invalidation points, keeps the same fragility.

Next, `quick_scalar` and the key path currently tell "not canonical" from "failed" by a null result plus `PyErr_Occurred()`. That check is indirect and relies on no stale error being set. The canonical readers should return a three-way `Read` (done, general, failed) with a `Scalar` holding the value and end. Every caller then switches on it exhaustively. `int_token` gets a small helper for the same mapping. The small-number path in the general int reader becomes redundant once canonical ints are read up front, so it can go.

Two smaller points. `read_own` sends every site other than int, string and list to `read_dict` through a `default:` case. I'll list every `Site` so the compiler flags new ones, and raise `SystemError` if anything outside the four readers arrives. `call_reader` compares the reader against the four function objects one by one. I'll look up the site with `own_function` and check `reads_a_token`, so that any other function of the module, such as `bencode` placed in the table, is still called generically.

`new_mapping` reads `ordered_dict` from `namespace_proof.now()` rather than `current_globals()`, so it uses the same fact source as the rest. `more_items` moves to the facts type as well.

Tests should pin down several behaviours. A reader that switches greenlets and decodes a second message mid-dict must not affect the first call's keys or results. A decode_string reader that replaces `decode_func` or `END_CHAR` partway through a dict must have the next value and the next end test follow the new table. A mapping class whose `__setitem__` mutates the table must be handled the same way. A table entry that is `bencode` must be called like any other callable. Non-canonical ints such as leading zeros or `-0` must still be refused, and large ints must still decode.